Today only one PlumeriaBridge can run per logon, but nothing stops two programs from watching the same data folder. This happens when a second user runs against a machine-wide folder, or when `plumeria run` is used next to the tray program. Two watchers on one folder step on each other. Only one watcher per data folder should run, and it should work across users. A caller must be able to tell "someone else is watching" apart from "the lock could not be set up at all". The updater must also be able to see which locks the process holds, let them go for the new program, and take them back if the new program fails to start.

Right now `AcquireSingleInstance` opens a lock file in a private per-user folder. It retries `flock(LOCK_EX | LOCK_NB)` every 50 ms until it succeeds, until `SingleInstanceWaitMs` passes, or until the error is something other than `EWOULDBLOCK` or `EINTR`. That guards one logon. It knows nothing about the data folder, so a watcher from another account, or a `plumeria run` started alongside, can hold the same folder. I want a second lock, and it has to live in the data folder itself, because that folder is the thing being shared.

The retry loop is what I need for the second lock too, so I am pulling it out into a helper, `LockWithin`, that takes a descriptor and a wait time. The single-instance path keeps its behaviour through the helper. The helper also reports `Busy`, set from `errno == EWOULDBLOCK` on the last failed try, so callers can tell a holder apart from any other failure. I could have copied the loop a second time, but two copies would drift. I could also have made the data-folder lock reuse the private-folder machinery, but that design is meant to keep other users out, which is the opposite of what I need here.

The folder lock is `watch.lock` inside the data folder. It is opened `O_RDONLY | O_CREAT | O_CLOEXEC | O_NOFOLLOW` with mode 0644, so another user's program can open the same file and meet the lock. `flock` works on a read-only descriptor. If creating fails with `EACCES`, the file probably already exists and belongs to someone else, so I retry a plain read-only open without `O_CREAT`. Any other open failure gives `flFailed`. On success the descriptor and the folder path are stored. When the wait runs out or the lock fails, the descriptor is closed and `Busy` chooses between `flBusy` and `flFailed`. Asking again while the lock is already held returns `flTaken` and does nothing else, so repeated calls are harmless.

The updater needs to hand both locks to the new program and take them back if the start fails. For that it needs to know what is held. `SingleInstanceHeld` reports whether `LockFd` is open. `HeldDataFolderLock` returns the stored path, which is empty when nothing is held. `ReleaseDataFolderLock` unlocks, closes, and clears that path, and does nothing when no lock is held. On the caller side, the main form now takes the instance lock first and then a watch lock. It shows "already running" if either one fails, and it sets `FStarted` as soon as the instance lock is taken, probably so that shutdown releases that lock. These functions also have to be declared next to the existing ones, along with the `TFolderLockResult` enum, and other platforms probably need matching implementations. That still needs a look.

Tests should check these things. A second acquire on the same folder from another process returns `flBusy` after roughly the wait time. A folder that cannot be opened returns `flFailed`. After release, a new acquire succeeds and `HeldDataFolderLock` is empty. Releasing twice is harmless. The single-instance behaviour stays the same.